The Win32 form window can only make a main application window. Every form comes out as a top-level frame with a minimize box, centred on its monitor. Every edit can be typed into, and every combo box is an editable drop-down. The UI model is gaining modal dialogs, read-only edits and pick-only drop-down lists. This window layer needs to show them properly. A form with the dialog border should look like a modal dialog, belong to its owner window and open centred over it without spilling off the screen. Read-only edits and list-only combo boxes should refuse typing at the window level too.

Today `FormWindow` has only one way to build a frame. `CreateFrame` always uses `kFrameStyle` (overlapped, caption, system menu, minimize box) with no extended style. It passes no parent to `CreateWindowExW`, and sizes the frame and plans scroll bars from that one style. `Show` centres the frame on the full monitor rectangle of the window itself. `KindOf` maps `kEdit` to a plain autoscrolling EDIT and `kComboBox` to CBS_DROPDOWN. The model now has `TFormBorderStyle::kDialog`, `TEdit::ReadOnly` and `TComboBoxStyle::kDropDownList`, and ShowModal expects a dialog frame owned by some window. Nothing here uses any of them yet.

For the frame, I give the constructor an `HWND owner` defaulting to nullptr, so the main-window call sites stay as they are, and store it in `owner_`. In `CreateFrame` I pick the style from `form_.BorderStyle()`. A dialog gets WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME, which gives a close box only, no minimize box and no icon. The owner goes into the parent argument, which for a popup sets the owner rather than making a child. The chosen style and extended style must also feed `FrameSize` and `PlanScrollBars`. Otherwise the client area would be computed for a different frame and content could be clipped or get needless scroll bars. The scroll-bar bits are still ORed onto whichever base style was chosen.

For placement, a dialog should sit over its owner, not in the middle of the screen. I take the monitor from the owner when there is one, and centre the frame on the owner's window rectangle. A small owner near a screen edge would push the dialog partly off-screen, so I clamp the dialog's position to the monitor's work area with std::max/std::min, which needs `<algorithm>`. The clamp applies the lower bound last, so a dialog bigger than the work area keeps its top-left corner, and with it the caption, visible. The main window keeps its old behaviour: centred on its own monitor's full rectangle, with no clamping. I keep the rule that the window only moves when the position actually differs, with the same SetWindowPos flags.

For controls, `KindOf` casts to `TEdit` to add ES_READONLY when `ReadOnly()` is set, still with the client edge. It casts to `TComboBox` to use CBS_DROPDOWNLIST | WS_VSCROLL for the list style. CBS_AUTOHSCROLL is dropped there because the list style has no edit field. Both settings are documented as "set before the form's window is made", so reading them once at creation is enough and I don't need to restyle live windows.

Elsewhere, the close box, Alt+F4 and Esc now route to `TForm::UserClose` and `UserCancel`, and the modal-forms layer shows owned dialogs. Those pieces need checking alongside this file, as does the message loop's handling of a disabled owner. The header has to declare the new constructor parameter and the `owner_` member.

The model-level tests cover the behaviour I care about most. A read-only edit and a drop-down list ignore `UserEdit`, and only the code's `SetText` and the user's picking raise OnChange. A modal form ends with the result its handlers set: Esc clicks an enabled cancel button, the close box answers mrCancel, and closing the main form still terminates the application. The Win32 styling and centring are hard to unit-test. I would check by hand that a dialog appears over its owner and stays on-screen near a screen edge.